The office dialog's check of the output root folder catches only an empty root, a path that is not full, a reserved device name and a path that is too long. A root whose folder names Windows cannot make, such as one holding ":" or "?", one with a control character, or one ending in a period or space, is not refused with a clear reason. The dialog should refuse every root the run itself would refuse, in plain Japanese. Each message should name the offending character or folder and show the root below it. The messages the dialog already gives should keep their wording.

Today COfficeDlg::RootAccepted does its own checking. It trims trailing backslashes, then tests IsFullPath, HasDeviceName and a length limit built from ID_ROOM, TEMP_NAME_ROOM and the edition's log name, and each failure has its own hard-coded sentence. The command-line run probably needs the same rules, and the run now reports a StGKROOTCHECK with a fault, the bad character, the offending level and the cleaned root. So the dialog should call GkCheckOfficeRoot and GkOfficeRootLimit and not keep a second copy of the rules that can drift from the run's. What it still needs is a way to turn a check into dialog text. That text belongs next to the other office texts, where it can be tested without a window.

I'll keep one table of the reasons. Each entry holds the words before and after a single detail: the bad character for GK_ROOT_BAD_CHAR, the level for GK_ROOT_TRAILING, and the limit's digits for GK_ROOT_TOO_LONG. The root goes after an empty line, except for GK_ROOT_EMPTY, where there is nothing to show. GK_ROOT_OK matches no entry and gives an empty string. The limit is passed in rather than derived here, so the function stays free of the edition. The old sentences for empty, not full, device and too long must stay word for word, with the same "\n\n" plus root layout. The device message names no level, as before.

A test should give each fault a fixed root and limit 216 and pin the whole text. That includes the absence of the root for an empty root and the empty string for OK.